Several test sources no longer match what the project's code formatter produces. Hand-wrapped QTest data rows, long QCOMPARE calls, braced string-list initialisers and an out-of-order include block differ from the formatter's layout. Running the formatter over these files therefore produces unrelated whitespace noise in later edits, and any formatting check flags them. I want the switch-parsing tests, and the other test files in the same state, brought exactly into the formatter's style, with no change to any test row, expected value or behaviour, so that future diffs contain only real changes.

The switch tests build their data tables with long chains of `<<` onto `QTest::newRow`. Each row streams a string list of arguments, the expected database, server, user and password, and then the flags and indices. These chains were wrapped by hand, usually as one or two dense lines. The `badValues_data` rows were also hand-broken, and a long `QCOMPARE` in `missingDatabase` sat on one overlong line. The `oddArguments` initialiser list packs its six elements without column alignment. None of this matches what the formatter emits, so running it rewrites these regions.

The cause is formatting drift, not a logic problem. The behaviour under test stays as it is. That covers reading `/d`, `/u`, `/p`, `/silent`, `/cross`, `/b`, `/ct` and `/server`, where the earlier switch wins and bad `/ct` values leave the rate type at its default. It also covers the Hungarian messages for missing databases and invalid values. My aim is to make each file a fixed point of the formatter, so the only text that changes is whitespace and line breaks, plus the include order in one file.

I considered three other approaches. One is to hand-tune the rows into something prettier. Another is to wrap the data tables in formatter-off markers. A third is to adjust the formatter configuration. Hand-tuning would simply be undone on the next run. Off-markers would leave large blocks exempt and let drift build up again. A configuration change would ripple across the whole project. So I accept the formatter's output as it is, even where it looks odd. In many rows it breaks a chain of string literals so that `""` and `"SYSDBA"` each sit on their own line, then packs `"vorpalex"` together with the booleans and integers. In the "bare /input" row it splits the braced list right after its opening brace. In the failure tests it re-wraps a `.arg(endpoint).arg(port)` chain and an `errorEntry` call. I leave these as produced.

Beyond the switch tests, the same pass covers the CLI usage tests, the CLI failure tests and the current-rate acquisition tests. In the acquisition tests, the `sources/BankCatalogue.h` include moves after the `run/` headers to keep the block sorted. The `AllSteps` list is realigned into columns, and the `session` signature is joined onto one line. These all come from the same formatter run, and I keep them together so the tree ends up consistent in a single step rather than file by file.

The main risk is a token slipping while rows are re-wrapped. A dropped `<<`, a shifted column or a split string literal would silently change an expected value or the column count. Adjacent string literals concatenate, so a literal that is split across lines must still join into the same message. I will compare every row's values in order against the previous text. I will take particular care over the "ct%s unchanged" loop, the "server" row and the long Hungarian messages. I will also confirm that the include reorder does not depend on any header order.

No new test is needed, because nothing about behaviour changes. The existing suites should compile and pass with the same row names and the same number of data rows. Running the formatter again over these files should produce no further changes, and that is what confirms the task is done.